When a frame's packets stop before its end, whether the tail was lost or the camera or host only paused, the resend planner asks for the whole rest of the frame. After a mere pause, the tail then arrives twice. A pause should cost at most one packet, and a real lost tail should still be recovered.

Today `Frame::OverdueLimit(silent)` returns the trailer's place once the payload count is known and the frame has gone silent for `max(wait, timeout)`. `ResendPlanner::Service` then treats everything up to there as a gap. It backdates `mGapAt` by the wait so the gap is due at once, and a two-round loop asks for it straight away. When the camera was only paused, those packets come anyway, so we ask for and receive the tail twice.

I will take `silent` out of `OverdueLimit`, so only an ended frame makes its whole range overdue. I will add `Frame::TrailerId()`, which is 0 while the count is unknown. A silent, unended frame with a known trailer gets a request for that one packet, repeated at most once per silence period through a new `FrameResend::mProbeAt`. The trailer's answer ends the frame, and whatever it still misses becomes an ordinary gap that waits before it is asked. Service is reordered so a due gap is asked first, then the next gap starts its wait, which replaces the loop.

Separately, `seen` should advance from the ring block's last packet timestamp, and it should never move backwards, so a receiver that falls behind still sees silence. Tests should check four things:
- a silent frame yields exactly one trailer request;
- the request repeats only after the silence period;
- no request is made when the count is unknown or the frame has ended;
- after the trailer arrives, the missing tail is asked as a gap only after the wait.